The main window applies the rule "keep the fixed size at least as large as the remembered size until the register map page exists" in two places: in the constructor and in fitToPages. Each place words the rule differently. The rule should live in one place so the two cannot drift apart. Window sizing should behave exactly as it does now.

The constructor computes the fixed size inline. If m_registerMapPage exists, or m_sizing.known is empty, it uses sizeHint(). Otherwise it expands the hint to *m_sizing.known. fitToPages does the same thing with an if statement on freshSizeHint(this): when there is no register map page and a known size, it expands to that size. The two versions are equivalent today, but anyone changing the rule has to edit both. The remembered size is there to reserve room for the register map before it is built, and that reason is written down nowhere.

I'll move the ternary into a const member function, atLeastKnownSize(QSize hint), declare it in the header, and give it a comment explaining why the remembered size counts only until the register map exists. Both callers then pass their own hint. The constructor keeps sizeHint() and fitToPages keeps freshSizeHint(this), so the source of the hint stays with each caller. The size in fitToPages can become const, and the later check against maximumSize() and minimumSize() stays as it is. A test should check two cases. Before the register map is built, the window is never smaller than the known size. After it is built, the window follows the hint alone, even when the hint is smaller than the known size.